The stalled-port test builds its own two-port configuration by hand: a `Config.ini` string with `Require=2`, both pty device paths and a 300 ms write timeout on port 0. It repeats what the shared form fixture already knows how to write. When the configuration layout changes, this copy has to be found and fixed on its own. The test should use the same configuration setup as the other form tests and add only the write timeout it needs. Its checks at each error box should also read as one short, clear expectation.

Today `StalledPortTest` derives from `ViewTest`. Its constructor writes `Config.ini` itself through `directory.write`, listing `[Common] Require=2`, `Port0` with `pty0.slavePath()` and `WriteTimeout=300`, and `Port1` with `pty1.slavePath()`. The form-level fixture probably already writes the same two-port file and accepts extra settings for port 0. I will derive from that fixture and pass only "WriteTimeout=300\r\n" along with `commands`. What `commands` holds and how the fixture places the extra text still needs a look. The timeout must land under `[Port0]` only, because the scenario depends on port 0 stalling and giving up while port 1 takes everything. If the fixture put it under `[Common]` or on both ports, the test would change meaning and might still pass.

The test in this class, `ManualPressedWhileAWriteWaitsHoldsAndAHaltingFailureShowsManual`, records two parallel vectors inside the reporter hook: the picture's accessible name and `clock.isPaused()`. I will fold them into one `QString` per box: the mode name, with " paused" appended when the clock is paused. Then one `EXPECT_EQ` against two copies of "Mode: MANUAL paused" says the same thing as the two vectors did. It also keeps the count of two boxes, and a mismatch shows the mode and the clock state together.

The separate check that `reporter.ids()` equals two `PortWriteFailed` entries goes away in this rewrite. Before relying on that, I need to confirm the message ids are still checked elsewhere, for example by the fixture, since the recorded strings show the mode and clock state but not which message appeared. The checks after the boxes stay the same: `pty1.read(0, 100)` returns empty, and the time label does not return to `CurrentTime=0:0:0.000`. The test keeps pinning down three things: pressing Manual during a waiting write holds, each halting failure shows MANUAL with the clock paused, and nothing reaches port 1.